When a finished test's commit to the history store fails, the station keeps it in memory and only tries again when some other test finishes. If the line goes quiet, those tests just sit there. Closing the window can lose them without the operator having a say. Failed saves should be retried on their own, and the operator should see what happened. Closing with unstored tests should ask first, and anything still lost should be reported by serial. It should also be possible to drive the station window in tests without each cell starting a real worker, and to observe each verdict along with whether it was stored.

Today StationFrame commits finished tests in `store_finished()`, which writes them in one transaction and then shows their verdicts. Records whose commit fails go into `unsaved_`, and the only trigger for another try is the next finished test. The destructor just calls `store_finished()` once more and moves on. A station that stops testing after a database hiccup therefore holds unsaved tests with nothing driving them to the store. Nothing says which serials are at risk when the window goes away.

I want the decision of what happens to finished tests to live in one object the frame consults. That is a SavePolicy built around a commit function, which I construct with a lambda calling `store_->import(records)`. The frame asks it to commit, receives a result and shows it. `unsaved()` now reports the policy's unsaved list, and `save_policy()` exposes the policy for inspection. I could keep growing the frame's own vector and flags instead, but that logic would stay tangled with wx and be untestable without a window. A separate `retry_timer_` simply calls `store_finished()` again, so retries no longer depend on the operator starting another unit. `show_save_result` needs to know whether there were unsaved tests before the attempt, so it can say when a backlog clears rather than only when a new test is stored. The private `report()` helper goes away with this; where its callers end up still needs a look.

Closing gets `agree_to_close(wxCloseEvent&)`, which returns false when the operator keeps the station open. Deleting the frame without a close event, as a host or a test might, bypasses that path. So the destructor stops the retry timer first so it cannot fire mid-teardown. If anything is waiting or unsaved, it drops `finished_`, makes one last `save_.commit()`, and logs an error naming each lost test with the store's error text. Only after that are the cell workers stopped.

Cells change too. Serial validation moves out of StationCell into the wx-free cell_session code. The new `serial_problem` there counts code points rather than wx characters and rejects bytes that are not UTF-8 text. The frame owns a `SerialsInTest` and hands a pointer to every cell, probably so two cells cannot run the same serial at once. The constructor gains a `RunnerFactory`. When one is given, each cell receives the runner it returns for `Simulator::seed_for_cell(options_.seed, n)`. Otherwise the cell builds its own CellRunner as before. The old `repeat`/`repeat_retry_` machinery and the `drain_checks_` and `run_done_` members leave the frame. I need to check where a scripted repeat run's refused start is retried now, probably inside the session.

`set_on_shown` registers a ShownHandler called after every verdict a cell shows, with a flag for whether the test reached the store. It gives tests and any host a clean observation point without scraping the status bar.

Tests should use a fake runner factory and a store whose import can be made to fail. First, a failure should leave the test counted in `unsaved()` and make `on_shown` report saved as false. Second, letting the retry timer fire once the store recovers should empty the backlog. Third, destroying the frame with the store still failing should log one loss per serial. Separately, the serial rules should be pinned down: empty input, a NUL byte, invalid UTF-8, and the length limit measured in characters.